Raw-encoded rectangles as wide as the screen are slow to decode. Every row is received into a network buffer first and then copied into the framebuffer, and that copy costs about a third of the time. Such rows should arrive directly in the framebuffer. The window must still never paint a half-written area while the bitmap lock is held. Plain and TLS connections must both keep working.

Today the Transport header offers ReadExact and a one-read call, both into caller memory with no notion of a lock. Raw decoding therefore reads each band into its own buffer before taking the bitmap lock and then copies into the framebuffer. It cannot read straight into framebuffer rows, because the window paints from those rows under the bitmap lock. Holding that lock across a blocking read would stall painting for as long as the server is silent. I am declaring a guarded read in the header. It waits for the socket without the guard and takes the guard only for each receive, which lands directly in the caller's memory. It also takes what is already sitting in the left-over and read-ahead buffers, and that copy happens under the guard too.

That needs small private helpers: one to drain the buffered bytes, one to wait for readability that ReadConnection also uses, and a single place that raises the close, time-out or socket-error exception. Over TLS the bytes must pass through decryption, so the caller checks CanReadGuarded and keeps the old path there. A socket closed by the window thread must raise an error rather than hang. The decoder should use this only when the rectangle's row bytes equal the framebuffer stride, so the band is one contiguous area. A test should split the stream at every byte and check the screen and the bytes consumed.